The headless capture harness (the --shot / --frames path) cannot play the intro movie before it takes its picture. So there is no way to check from a test that the intro actually plays through and that the game then carries on. I want an option, --play-movie, that makes the harness play zoq_iphone_intro.mp4 in full before its first frame and then write the requested picture as usual. The game should exit 0 and should not complain about the flag.

Today the harness can report a movie's metadata. The existing MovieShot test expects an exit code of 3 and a line like "movie 0x0, at 0.00 s, 0 pictures" when no movie is present. Nothing, however, runs the intro playback and then continues into a normal capture. The game probably rejects or warns about an unknown --play-movie argument on stderr. So I need to parse the flag in the game's argument handling and, when it is set, run the intro playback before the first captured frame. After that the existing --shot / --frames 0 path should run unchanged.

I am choosing playback inside the capture harness over a separate test-only mode. That way the intro path and the picture path get checked together in one run.

The test builds a minimal game folder with DataFolder and MinimalGameFolder, and it needs those testkit headers. It writes a 4-second red movie with 4 seconds of sound as zoq_iphone_intro.mp4. ffmpeg is required to write that movie, so the test skips when ffmpeg is missing. The timeout is 120 seconds to leave room for slow machines.

The test pins down four things. The exit code is 0. Stderr does not mention --play-movie, which catches an unrecognised-flag complaint. The wall time is at least 4.0 seconds, which shows the movie played in real time rather than being skipped. out.bmp still exists afterwards. A fast-forward or no-op implementation would fail the timing check. One point still needs a look: whether the game's audio path works headless, since the run uses headless() options.